Several source, test and benchmark files are not wrapped the way the project's formatter now wraps them. Some lines are broken early, and others run past the column limit. Reformatting is wanted so that running the formatter gives no diff and future changes stay free of unrelated whitespace noise.

This file has two spots the formatter would rewrite. The signature of `click_delay` is split across two lines even though it now fits on one. The `std::stable_sort` call in `index_routing` keeps its comparator lambda on a continuation line aligned under the first argument, and that line is too long. The fix is purely a matter of layout. I join the signature, and I break the sort call right after the opening parenthesis with every argument indented one level, which is the style the formatter prefers. I won't hand-tune a different wrapping, because anything the formatter doesn't produce would just be rewritten on the next run.

Nothing about behaviour changes. The comparator still calls `step_before` on `steps[a]` and `steps[b]`, and `click_delay` keeps its parameters and body. The other files get the same treatment: the tuple alias, test vectors, benchmark counters and lambdas. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports nothing.